Applying a mod's delete list reads the list and removes files in one pass. Callers cannot find out beforehand which paths the list names, so they cannot plan or check an install before anything on disk changes. The journal also hears of every attempted removal without learning whether the file actually went. Whatever watches for disk changes is not told when a removal succeeds. Reading the list and acting on it should be separable, and both the journal and change watchers should learn what really happened.

Right now applyDeleteList opens the list, skips blank lines, lines that would climb out of the game directory, and anything in our own folder, then removes each remaining path that is a file. It does all of this inside one loop. removeFileTold ignores the result of QFile::remove and calls journal->changed(path) either way, so a failed removal looks the same as a done one. Merging is also moving toward planning first and carrying out afterwards. I want the delete list to follow that shape: readDeleteList returns the filtered lines, returning an empty list when the file cannot be opened, and removeListedFiles acts on them. I keep applyDeleteList as a thin wrapper so existing callers keep working. I filter at read time rather than at removal time so the returned list is already safe to show or inspect.

In removeFileTold I capture whether the removal succeeded. I pass that to the journal through the two-argument changed, and I call noteChange only on success, the same way the merge code now reports its copies. The header comment splits along the same line. Tests should check these cases: a missing list file gives an empty result; absolute, escaping and own-folder lines are left out; directories named in the list stay; the journal receives false when a removal fails; and applyDeleteList still behaves as before.